Each lobby request's wire layout is written out twice: once where the client builds the frame, and again where the server's handler pulls fields off the payload one at a time. The two copies can drift apart without anyone noticing. Reply frames are also assembled by hand in several places. I want every request and reply layout described once and shared by client and server. The server should read and check a request's fields fully before any handler acts on it. The bytes on the wire and the rules about login and pending commands must stay the same.

Right now `RequestDispatcher::dispatch` makes a `PayloadReader`, reads the code, and indexes a table by that code. The table has two empty slots for 10 and 11, and a `static_assert` ties its size to `lastRequestCode`. Each handler then reads its own fields, with names and limits such as `in.text("title", TextLimit::roomTitle)` or `in.u32("roomId")`. Replies are built inline with `FrameWriter::reply().u32(...)`, or with a per-struct `.frame()`. The client builds the same requests with `FrameWriter::request(Authenticate).str(...)`. So the field order and the text limits live in two places, and only convention keeps them in agreement.

I want each request to be a plain struct carrying its own code. The shared request header would probably define it, and both sides would use it. Handlers would take `const SomeRequest&` instead of a reader. To avoid writing 23 small decoding functions, I'll derive the layout from the handler's own signature. A declaration-only `layoutOf` on the member-function pointer gives the request type. A templated `decode<handle>` reads that type through a `RequestReader`, throws `BadRequest` if reading failed, and only then calls the handler. That makes the field reading happen before the handler body runs, which the new `BadRequest` comment promises. The failure-flag style of the reader needs an explicit `throwIfBad` after each read, including the read of the code itself.

The table entries can then take their code from the request type instead of from their position. I'll drop the index arithmetic and the holes, and do a linear search over the entries. With about two dozen entries this costs nothing, and a misplaced entry can no longer silently bind the wrong handler. I considered keeping the indexed array with a static check that each position matches its code. The search is simpler, and codes 10 and 11, like any other unlisted code, still come back as null and give "unknown request code".

The `needsLogin` flag becomes a three-way `Login`: Needed, Refused or Either. That lets the check for a second login move out of `authenticate` and into `dispatch`. It still runs before the handler, so before any field is read, as it did before. It comes after the pending-command check, as it did before, so a second authenticate sent while a command is pending is still reported as the pending-command error.

The text limits each handler passed, such as `maxPayload` for `registerMail`, password and `enterRoom`, and `TextLimit::globalMessage` and the others, must move unchanged into the request definitions. I'll check each one there. Checks on character counts stay in the handlers: `roomPasswordChars` in `createRoom` and `speakChars` in `speak`. The structured binding in `createRoom` depends on the field order title, password, capacity, gameId, so the struct must keep that order.

Replies get the same treatment, using `frameBytes` with `ResultReply`, `NameReply`, `MailReply`, `EnterRoomReply`, `LoginReply` and `RoomInfoReply`. The client's `command` and `message` become templates over the request type, and the raw-socket tests decode with `readFields`. Tests should pin down several things. Every reply stays byte-identical to the old layout. Codes 10, 11 and anything past the last code close the connection. A short or over-limit request is dropped before it has any effect. A second authenticate on a logged-in connection is refused. Requests that need a login still fail before login.